The `kwcommit generate --edit-kinds` option only accepts a subset of the edit kinds the font generator supports. Names such as renames, unicodes, master ids, order, layer fields and the master and axis structure edits are rejected as unknown. The comparison property tests keep their own separate list under different names. So a new kind can be missed by the command, and the tests and the command do not agree on what a kind is called. I want the command and the tests to accept the same set of names, covering every kind the generator has. The option's help text should list those names.

The comparison property test is parameterised over `kEditKinds`, a static array of `EditKind` entries with a `const char*` name. The names are spaced phrases like "move nodes" and "master added in front". Separately, the generate command's `editKinds` parser has its own twelve-entry table of camelCase names, and the help string for `--edit-kinds` is typed out by hand. The command's table lists no structure kinds such as KWFontEditMasterAdded or KWFontEditAxisRemoved. That is why users cannot ask for them and why the three lists drift apart.

I'd rather have one table next to the edit flags, with a lookup, than patch the command's table up to match the test's. Both the parser and the help text would then come from that one table, so adding a kind means editing a single place. The test would build its parameters from it too, instead of keeping its own list. The test naming is settled by the command's camelCase names ("nodes", "features", "masterMetrics"). The old spaced phrases simply go away. I'll turn `EditKind::name` into a `std::string` filled from each entry's `string_view`. I'll swap the static array for a function returning a vector, because the list is now built at runtime from the shared one.

The shared table only contains named kinds and the two sets "all" and "structure". The test also exercised combined sets that no single name covers, so I'll append "allWithIdentities" and "everything" after the shared entries. The test-name lambda still swaps spaces for underscores. That does nothing with camelCase names but does no harm. gtest needs parameter names to be unique and valid identifiers, so the appended names must not clash with shared ones, and they don't.

Beyond this file, the parser should throw on any name the lookup doesn't know, just as it does now. The help text should be built from the table, joined with commas and a final "or". A command-line test should run generate once per table entry with every object edited, so each kind demonstrably changes the font. The property suite then automatically covers any kind added later.